After a Stage I calculation, a user can still edit the Stage I inputs: core dimensions, steel, voltages, the yoke packets and so on. Stage II and the zigzag window then go on calculating from results that no longer match what is typed. Stage II should be usable only while the typed Stage I inputs are still those of the last successful calculation. If they are not, the user should be told that the Stage I inputs have changed.

Today Button_RaschetClick disables But_EtapII at the start, builds MagneticInputs from the fields, and turns any typed point into a comma in place as it reads. Nothing records which inputs produced the results held in the design state. Once the button is enabled again, it stays enabled whatever the user edits afterwards, the yoke window's width and thickness fields included.

My plan is to keep the inputs of the last successful calculation in a Stage1Results held by AppContext. A side-effect-free typedInputs() reads the raw texts, the yoke packets if the yoke window exists, the steel name, Dnom and the press-plate checkbox. Every line edit, combo box and CB_Press in this window, plus the yoke's eight width and eight thickness fields, gets wired to updateStageIIAccess, which enables the button only while the results match the typed inputs. I do the wiring with findChildren so that no input is missed.

The button state alone is not enough, because the Stage II window may already be open. So each Stage II calculation, and the zigzag angle entry, first calls confirmResultsCurrent, which shows the "inputs have changed" message on a mismatch. Because typedInputs no longer rewrites points into commas, the Stage II readers move to raw text as well. I override showEvent, probably so that the access is refreshed when the window appears.

Tests should pin down three things. Editing any input, a yoke packet included, disables Stage II. Restoring the original text enables it again. A Stage II click after an edit refuses and reports the change.